The list-evaluation and loading-sequence tests have grown heavier than they need to be. The per-list table in ColumnsTypesAndUnitTypesOfEveryList carries cases whose behaviour other rows, or tests elsewhere, already pin. The expected listing for the GROUPS loading sequence is spread over a dozen lines. I want the suite trimmed to the cases that say something distinct, and that expected text made compact. The output it checks must not change. This matters because a smaller suite is easier to read and keep correct as the fixtures and helper builders are simplified.

ColumnsTypesAndUnitTypesOfEveryList is table driven. For each list name it gives the qualifier names, the member words per column, and the expected types and unit types. Two rows are candidates for removal. LAP checks that a value a set does not give comes out as a pair of blank words, with types {0, 0, 2, 2} and units {0, 0, 22, 20}. LNP checks plain numbered members "1", "2", "3". Numbered members are still covered by LNT and LNTX, so LNP adds little. LAP is the only row for the blank-pair rule in this table. Dropping it is a deliberate narrowing, on the judgement that the rule is checked well enough elsewhere; I should confirm that before I drop it. I also have to decide whether the "Sets one after another keep their own columns" comment still fits once LAP is gone, because it then sits directly above the shared-column comment for LSH.

The helper builders are being simplified at the same time. SummaryBuilder::lset, for example, stops keeping a quoted string as one token. So I need to check whether the fixture definitions for LAP and LNP rely on anything the builders no longer support. If they do, they probably go too; if other tests still use them, they stay.

In ListingOfGroupsAndLongLoopLines, the expected capture for call_tklset("GROUPS") is one adjacent-literal concatenation. I regroup it into three literals, not one per output line, keeping every character. That includes the trailing blanks after "GROUPS", the padded OPERATION column, and the "*B" and "*C" qualifier lines, and I compare it piece by piece afterwards. The DEEP check that follows, with its line break after column 70, stays as it is.